Reading many articles aloud one after another seems to leave sound streams behind on the sound server. Each new reading should end the one before it, the way Skip and Stop already do. A leftover stream stays on the server until the program exits, and the server accepts only a limited number of streams, so a long session could eventually stop producing sound. After many readings, only the current stream should belong to the program. Only the last reading should count as finished and be heard to its end, with no error messages.

Skip and Stop end the current reading, but starting a new reading while one is still playing probably opens a fresh stream without closing the old one. I still need to check the driver's Play path and how the TTS engine holds its output to confirm that. If it is true, streams pile up in proportion to the number of articles read, and the failure shows only after a long session, when the server refuses new streams. The fix belongs where a reading starts: end any earlier reading there, the same way Skip and Stop do, rather than cleaning up later or when the program exits. Then the number of streams stays bounded however many articles are read.

Some edge cases matter. An ended reading must not be reported as finished, and the last reading must still play through and report its word positions. For a moment the old stream may still be closing while the new one opens. So I will allow up to two streams of ours while readings are replaced, and at most one once everything has settled.

The test should ask the server itself, not the program. It runs pactl with JSON output to list sink-inputs and counts those whose application.process.id equals this process's pid, compared as a string. It calls Play 300 times with a single word and checks every 60 calls that the count is at most 2. At the end it waits for exactly one completion, at least one word position and at most one stream. It also expects no messages. This needs QJsonArray, QJsonDocument and QJsonObject in the test file.